The transfer dialog names the receiver only inside its changing status line. The discovery test has to sample that text over and over and hope it catches "Sending to Living Room…" before the line moves on, so it can be flaky. Tests and callers need a stable way to learn which receiver the project went to after the transfer finishes.

Today `sendFile` asks `m_transferSession->displayNameForPeer(m_transferPeerId)` for the name and formats it straight into the status line. After that only the changing `statusText()` carries it, and later status updates overwrite it. So the discovery test polls `statusText()` inside `QTRY_VERIFY_WITH_TIMEOUT` while waiting for `isDismissing()` and checks that the collected list contains the "Sending to …" line. That depends on sampling timing and on the exact wording of the UI.

I'll store the resolved name in a member, `m_receiverName`, in `sendFile`, and expose it through an inline `receiverName()` getter. The status line reuses the stored value, so it reads the same as before. I'd rather store the name once than ask the session again later, because the session may be gone by then. Until `sendFile` runs, the getter returns an empty string, and I'll document that. The test becomes: wait for `isDismissing()`, then `QCOMPARE(receiverName(), "Living Room")`.